The Roman roads build clips the Itiner-e roads to Great Britain using the United Kingdom's polygon from a country/state file. The shoreline in that file is coarse, so roads that run along the coast can lose stretches that really lie on land. The build also gives no sign of how much road on land it threw away. I want the roads clipped to a detailed shoreline of Great Britain only, with Northern Ireland still left out. Roads that hug the shore should stay whole. Each run should report how much road lay on land and how much of it was kept. The command takes the land source as `--land GRID` in place of `--countries`.

Today each road's coordinates become GEOS line strings, and the build clips them against the country polygon whose code is "826" in the topology file. The adaptation text says only "Clipped to covered country/state polygons". Roads at sea or in Ulster are dropped. A road crossing a bay becomes a MultiLineString, and the summary counts it among those split by the coast. The trouble is the boundary itself. A country outline is generalised, so a road running along the shore can fall outside it and be cut. Nothing in the summary shows that this happened.

I'm switching the land source to a gridded land mask built from a full-resolution GSHHG shoreline, about 100 m, read from an ASCII grid. A grid has a problem of its own: a cell that straddles the shore may be marked as sea while part of a road on it lies on land. So I grow the land by one ring of cells (kShoreCells = 1) and count that ring as land. "Great Britain" then means the grid minus the island of Ireland, taken out with a bounding box. That box replaces the country code. I could keep the GEOS polygon intersection and feed it a detailed shoreline polygon. That would be far heavier on a full-resolution coast, and it still would not give the measurement I want. The parsing helpers become plain polylines instead of GEOS geometries. The error texts stay the same, so the test that checks the "is not a line" message only needs its fixture path changed.

With a grid, the build can measure the loss directly. It sums the length of source road that falls on land (sourceOnLand) and the length kept after clipping (keptOnLand). The command prints both in km, plus the metres cut on land, floored at zero. The option becomes `--land`, and the usage text follows. The adaptation string has to say what the clip now is.

Edge cases I have to handle. The bay road in the fixture spans the water from -2.2 to -1.8. With one grown cell of 0.1° at each shore, its pieces now end near -2.1 and -1.9, not at the exact shoreline. Its outer ends (-2.9 and -1.1) stay exact, and it still comes out as two pieces. Cell-edge arithmetic need not land exactly on those values, so the test compares the inner ends within 0.011 instead of exactly. The road at sea and the road in Ulster must still be dropped, so `dropped` stays 2 of 4 read. The simplification of the kink and the five-decimal rounding of the second road are unaffected, and their exact checks stay as they are.

The tests move to a `gb-land.asc` fixture in place of `gb-land.topo.json`, so that fixture needs to be added to the heritage fixtures. The roads test should pin the bay geometry as described. It should also check that sourceOnLand is substantial, over 100 000 m, and that keptOnLand matches it within a metre. That proves the clipping removed nothing on land, which is the whole point of growing the shore.